Every screen with a query grid repeats the same setup: it names the grid "grdconsulta" and keeps its space in the layout while it is hidden. The copies can drift apart between screens. The grid should be set up the same way everywhere, from one place.

Right now `frmGridAplicacao::buildControls` creates a `FlexGrid` on the form and names it "grdconsulta" through `NameControl`. It then copies the grid's size policy, turns on `setRetainSizeWhenHidden`, writes the policy back, and hides the grid. `frmBuscaCFT`, `frmGridAll`, `QueryScreen` and several record screens repeat the same steps almost line for line. Some of them differ: they build a fresh Expanding/Expanding policy instead of copying the grid's own. I plan to add one factory function next to `CopySelectionOnF2` in the grid helpers. It does the naming and the retain-size setup and returns the grid, and each screen calls it instead. That keeps the object name, which lookups by name probably rely on, in a single spot.

The factory copies the grid's existing policy, as this screen already does, so the outcome here stays the same. The screens that forced Expanding still need a look, to confirm that `FlexGrid`'s default policy gives them the same stretch. The helpers file also needs the `ControlNames` include for `NameControl`. A test should check four things after construction: the grid's `objectName` is "grdconsulta", `retainSizeWhenHidden` is true, its parent is the form, and it starts hidden.